Several sources no longer match the project's formatter output. Some lines are broken early when they would fit the column limit, others run past it, and trailing comments are misaligned. This makes formatter runs produce unrelated churn and review diffs noisy. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, the `PageCanvas` constructor splits `m_images` and `m_screenWidth` across two initializer lines even though they fit on one. In `LoadImage`, the `std::min` call that computes `scale` wraps its argument list mid-way, when the formatter would put the whole call on its own continuation line. Both layouts are probably left over from an older column limit or hand formatting. I want to take the formatter's output exactly rather than hand-tune these lines. Hand edits would just drift again on the next run. The same reflow applies elsewhere: `RunToruca`'s signature joins onto one line, a long `WriteFileBytes` call is split, and the `TorucaStart` field comments are realigned.

Nothing semantic moves. The initializers keep their order, and `m_screenWidth` is still clamped with `std::max(1, screenWidth)`. The scale is still the minimum of 1.0, the width ratio and the `kMaxPageHeight` ratio. No new test is needed. The existing tests should pass untouched, and a formatter dry-run over the tree is what should pin this down by reporting no differences.